When a user types text containing markup such as `<br>`, HTML entities like `&lt;br&gt;`, or backslash escapes like `\u0026`, the offline translation mangles or drops them. Apertium treats these as stream formatting rather than words. The translation should return exactly what was typed, kept on a single line.

Apertium's stream format gives angle brackets, ampersand entities and backslashes special meaning. The input probably reaches it without protection today, so `<br>` can be read as a superblank or tag and `\u0026` as an escape. The typed characters then disappear, change, or turn into line breaks. The fix belongs wherever the engine prepares input for the pipeline and reads its output back. There, the reserved characters need escaping on the way in and restoring on the way out. Stripping or rejecting them would lose what the user wrote, so escaping is the right approach.

I'll pin this down with a RealApertium test against the real engine. It translates one sentence that mixes a literal tag, an entity-encoded tag and a backslash escape. It then checks that each typed form appears verbatim in the translation. It also checks that no newline is introduced, which would be the symptom if markup were read as a block break.